The loop-grid builder keeps its own private helper for clamping 64-bit arithmetic into 32-bit fields, and this duplicates clamping logic that belongs with the other value-range helpers. I want the builder to use the shared saturating conversion, so that every place in the project narrows to int32 in the same way and there is only one version to maintain. What the grid builder produces must not change. Brightness offsets and link and laid-in target positions should still clamp to the int32 limits instead of wrapping when a damaged design yields out-of-range values.

In its anonymous namespace the grid builder has a local `Saturate(int64_t)`. It clamps the value to the int32 minimum and maximum with `std::clamp` and `std::numeric_limits`, then casts it. It is called five times, from three functions. `Activate` uses it for the accumulated `brightnessOffset` when the bar has brightness enabled. `AddLink` and `AddLaidIn` use it for the target column (`column - needle + targetNeedle`) and the target row (`row + distance`) before storing them in `LinkRecord` and `LaidInRecord`. Those inputs can be large when a file is corrupt. That is the reason the code clamps instead of casting directly.

The function has nothing to do with tricot. It is a general value-range utility. A shared header, shell/valuerange.h, probably already has an equivalent named `SaturateToInt32`, or one is being added there. I still need to check that it takes an int64_t and clamps to the full int32 range, inclusive at both ends, like the local helper. If it does, I can delete the local copy and call the shared one at all five call sites. I also considered keeping `Saturate` as a thin wrapper around the shared function, but that only adds a layer of indirection and leaves a second name for the same thing. The other option was to put the clamp inline at each site, which brings the duplication back.

After the local helper is gone, this file has no use for `<limits>`, so that include can go. `<algorithm>` stays because other code in the file may still use it. I need to confirm that before removing anything more. The new include comes before the standard headers, which matches how the file groups its project include. The call sites already widen to int64 before adding, for example `int64_t(node.brightnessOffset) + ratio - 100`, so the overflow behaviour does not change.

Tests should pin down the boundary behaviour of the shared function. Values just beyond INT32_MAX and INT32_MIN must clamp to those limits, and in-range values must pass through unchanged. For the builder, a regression test with an extreme `distance` or `targetNeedle` should check that the stored link target equals the int32 limit and does not wrap. A brightness test should check that repeated activations that overflow the offset saturate at the limit.